The zoom range of 1 to 6 is written out as bare numbers in several places: map zooming, the keyboard handling, the tool bar's zoom list and the render command's argument check. These copies can drift apart. The range should be defined once so that every place agrees.

Today MapZoomen clamps Zoom to 6 and 1 with literals. It also returns early when the new value equals the old one or the old value lies outside 1..6, so a step past the range neither changes the zoom nor moves the view. KeyPressed, PiecesZoomComboBoxChange (with its index bound of 5 and offset of +1) and the --zoom check repeat the same numbers. My plan is to declare ZoomMin and ZoomMax as constexpr in the header, next to the Zoom and PiecesZoom declarations, and use them everywhere. I prefer this to an inline clamp helper because the combo box also has to build its items from the range and turn an index into a zoom.

In MapZoomen only the constants change. The clamp and the early return must behave exactly as before, and the scroll correction through ZoomKorrektur must stay the same. The --zoom error text still says 1 to 6, which stays true with these values. A test should cover that +1 at ZoomMax and -1 at ZoomMin leave Zoom, ScrollX and ScrollY unchanged. It should also cover that the combo box offers one item per zoom level and maps index 0 to ZoomMin.